The start window and the exercise window each keep their own private table of colours. The two tables carry different names for what is really the same palette: the cream window background, the blue of numbers and button text, the reds, peach, yellow and brown. Because the same colour is defined twice, the two windows can drift apart when one table is edited and the other is not, and new code has to guess which name to use. I want one shared palette that both windows draw from, with each colour named once, and no visible change to how either window looks.

Right now the start window code includes start/coloriinizio.h and refers to names such as coloriInizio::sfondoFinestra for the area background, coloriInizio::crema for the unselected strips, coloriInizio::blu and coloriInizio::rosso for the option texts, and coloriInizio::testoPulsante for the option buttons. The exercise window includes exercise/colorioperativo.h. It aliases that namespace as col and uses col::sfondoFinestra, col::bluNumeri, col::marroneMancante, col::rosso and col::pesca. So a single visual choice, such as the cream window background or the blue digits, has two or three different names spread over two headers. Whether the values behind them really match still needs a look, but the intent is clearly one palette.

I will add a single layout/colori.h with a colori namespace that names each colour once: crema, blu, rosso, rossoScuro, pesca, giallo, marrone. Both windows then include it. The layout directory already holds shared helpers like areaproporzionale and linea, so it is the natural home. I could instead keep the two headers and have one alias the other, but that would keep the role-based names (sfondoFinestra, testoPulsante, bluNumeri) alive as synonyms and leave the duplication in place. I prefer to collapse the roles into the colour itself. The window background becomes colori::crema, the same colour as the strips. The button text and the exercise numbers become colori::blu. The missing number becomes colori::marrone. This only works if those role names held the same values as the names they merge into, so I need to check each pair against the old headers before deleting anything. If any role colour differs slightly from the plain one, merging it would change the look, and I would have to keep it as its own entry.

Every use site in the start window and the exercise window must switch over. In the start window that covers the constructor, sceltaObiettivo, sceltaLivello, azzeraScelte, and the builder file with creaTitolo, creaRiepilogo and the pulsante helper. In the exercise window it covers the constructor, ProssimaOperazione, GeneraOperazione, the pulsante helper and creaTitoli, and I drop the col alias there. Once nothing includes the old headers, they can go. I will also run the formatter, which rewraps a few long lines, including some in the keyboard test. That rewrapping is only cosmetic.

For tests, the useful thing to pin down is that the colours on screen do not change. After choosing an objective and a level, the selected strip and option should be rosso and the others crema and blu. In the exercise window, the missing number should show in marrone and the other numbers in blu. The existing keyboard test should still open the exercise window through Option1(0), Option2(n) and Option3(0).